The VST3 and AAX host tests each build the same scratch bundle whose name contains a backslash, so that they can check which binary name `BinaryInBundle` resolves. Each test repeats the same temp-folder setup, the same per-platform stem choice and the same cleanup. The wanted outcome is one shared way to get that bundle, so that both tests stay in step and the cleanup always runs.

Today the VST3 test makes a randomly named folder under `temp_directory_path()` and creates `a\b.vst3` inside it. It picks the expected stem with an `#ifdef _WIN32`: `b` on Windows, where the backslash splits the path, and `a\b` on POSIX, where it is part of the name. It then compares against `BinaryInBundle` and removes the folder with `fs::remove_all` at the end. The AAX test is the same apart from the extension and its `BinarySuffix` call, which takes no stem. One weakness is that a throwing expectation path could skip the `remove_all`. The bigger issue is that the platform-specific stem logic lives in two places and can drift apart.

I'll move this into a small helper in the tests' support directory. It will be an object built from the extension that exposes `path` and `stem`, with its destructor deleting the temp folder. A RAII type fits better than a free function returning a path, because cleanup then happens however the test exits. Each test then only builds the bundle and keeps its own expectation. VST3 passes the stem to `BinarySuffix` and AAX does not, so that difference stays in the tests. Both files drop `<filesystem>` and `<random>` and include the helper instead. The assertions stay the same: on each platform, the binary sits under Contents, in the arch folder, and is named with the correct stem.